The file reader keeps all of its timing logic inside the reader class. That covers the start time that becomes zero, the per-stream clocks, filling in missing times from a stream's rate, carrying backward jumps forward, and the B-frame reordering bookkeeping for raw H.264/HEVC. Because this logic is tangled with FFmpeg demuxing and the thread loop, it cannot be tested on its own. It also cannot be shared with other readers. The goal is to move the time-line rules into a part that can be exercised directly. The reader should only describe its streams to it and hand packets through. Output timing must stay exactly the same.

Right now the reader header holds a StreamClock array with three slots: video, audio and subtitle. Each slot tracks nextRaw, lastDts, lastDuration and frameDuration. The header also holds m_startUs, m_shiftUs, m_creationUs, and a Reordering struct whose pending deque counts decoded and displayed pictures and a delay. RetimePacket uses all of this to put each packet on the output's time line. The .cpp file carries the supporting helpers: kBackwardJumpUs at one second, kDefaultFrameRate at 25, the slot constants, ShiftPacket, TimeBaseSeconds and TruncMs. None of these can be reached without opening a real file through the demuxer. That is why the end-to-end tests are the only thing that checks timing.

I want an InputTimeline member to own the clocks, start time, shift and creation time. PrepareClocks should then just fill in an InputTimeline::Stream for each kept stream, with its time base, start time, the guessed frame rate for video, and frame size and sample rate for audio. The reader still owns the FFmpeg decoder and frame used to discover display order. Only the ordering arithmetic moves, into a PictureOrder that is kept inside m_reorder. I am choosing a plain-data description of each stream over passing AVStream pointers. Plain data lets a test build streams by hand, including a broken time base, with no demuxer involved.

There are edge cases to carry over faithfully. The old code skipped streams whose time base had num or den of zero or below when it looked for the earliest start. It treated AV_NOPTS_VALUE as "no time". It clamped millisecond values to about 9e15 and treated non-finite values as 0. A jump backwards of more than a second counts as a real jump; anything smaller is muxing jitter. Missing durations fall back to the stream's rate. The reorder delay must still hold packets until the decoder has shown them. ReleaseReordering and CloseInput probably need a look, to make sure they still flush and reset the new pieces. I also need to drop includes that are no longer used, such as cmath.

For tests, the new unit should pin down several behaviours. A file starting at 1.4 s or 100 s must start at zero while its streams keep their offsets. A backward jump must continue from the last time handed on. Packets without times must get them from the frame rate, or from frame size over sample rate for audio. A B-frame sequence must come out with presentation times in display order. The end-to-end suites for both recorder formats are being rewritten around shared conversion helpers, and they should still pass unchanged in what they expect.